When a whole-database copy finishes, origin tables that the destination schema lacks are skipped silently, so their rows stay behind and nobody is told. The copy should end by naming those tables and how much they hold. This is a warning, not a failure.

Today runCopy does several things before returning. It commits the snapshot and calls setGenerators. When settings.tables is empty, meaning a full copy rather than a chosen subset, it marks the state complete. The plan already has a destinationLacks list, but nothing in runCopy reports it, so the user cannot tell that rows never crossed. I only want the message on a full copy. When the user names tables, the tables they left out are deliberate, so a warning would be noise. That means the output call belongs inside the same branch as setComplete, which needs braces.

I also only want it when destinationLacks is non-empty. The wording is "left behind" rather than an error, because new metadata may drop a table on purpose. I'll use the shared tablesLeftBehind and describe helpers, built from the plan and the origin connection, so that migrate's closing warning reads the same way.

A test should check three things. A full copy with a missing destination table emits the line. A copy with no missing tables emits nothing. A copy restricted to named tables stays silent.